Raw test partitions get a first sector of random bytes with only the 0x55AA signature. Wherever the partition list reads a name and a label, it finds noise. Driving the program through a terminal on such a disk, with no garbage on screen, needs readable, plain-text values there.

StampOf fills each stamped sector with Pattern bytes drawn from the seed and index. For index 0 it sets only bytes 510 and 511 to 0x55 and 0xAA, so the sector passes as a boot sector. The partition list probably shows a name and a volume label from such a sector, at the usual FAT offsets 3 (8 bytes) and 43 (11 bytes). Those bytes are random today and can include control characters. That hardly mattered while output went through pipes. A test that runs the program through a pseudo-terminal and waits on screen text could see a garbled screen, so I want printable values.

I would rather give the stamp a plain name and label than teach the program or the tests to filter junk. I write "STAMPED " as the 8-byte name and "STAMPED" padded with spaces to 11 bytes as the label, using memcpy, which needs <cstring>. The rest of the pattern stays as it is. Anything that checks moved data most likely regenerates the expected bytes through StampOf too, so both sides change together, but that is worth a look. The terminal move tests and the raw-content crash replays should still pass, with no error text on screen and a clean rescan.